Two statements in CShortMam's band processing run past the project's column limit: the condition in ProcessBand that decides whether to split the channels apart, and the running minimum of the failure index in ProcessInterleaved. They should be wrapped to match the formatter's output so the file stays consistent with the rest of the code and formatting checks stay quiet, with no change in behaviour.

ProcessBand takes the channels-apart path only when four things hold: at least 1 << 18 samples, ImagingThreads() of 3 or more, StaysInRange(), and a successful ProcessChannelsApart. Otherwise it falls back to ProcessInterleaved. All four are chained with && on one overlong line. In ProcessInterleaved, failure starts at w * 3 and takes, per channel, the minimum with FirstOutOfRange(...) * 3 + ch. That call nests deeply enough to push the assignment past the limit too. Nothing is wrong with the logic; these are just the lines the formatter would rewrap.

I'll break the condition after the third && with the formatter's continuation indent, and break the assignment right after the equals sign. I could pull the conditions or the FirstOutOfRange result into named locals, but that changes more than the layout. It would also risk disturbing the short-circuit order, which has to stay so that ProcessChannelsApart runs only when the cheaper checks pass. The tokens stay identical, so no new test is needed. The existing output comparisons, and a clean formatter run over the file, should confirm it.